The plugin tooltip and the educational help strip each carry their own copy of the hover-tracking logic: the pointed-at client, its text, whether a client is held, and the enter/leave/text-changed rules. Keep one shared version so the two cannot drift apart in behaviour.

Today PluginTooltip and EducationalTooltips each keep a SafePointer to the hovered component, its text, and a clientStored flag. Each also repeats the same poll sequence. It casts the component under the pointer to its client type, clears the state if a stored client has gone, and takes fresh text when the component differs from the stored one. Otherwise it compares the current text to the stored text. The SafePointer matters because a deleted client reads as null, so a new client built at the same address still counts as new. The flag keeps a deleted client's leave from being missed. I want that logic in one base, HoverFollower. It has a follow that takes the client's text getter and reports a Step of none, left, entered or textChanged, plus a forget to reset it.

Each owner keeps only its own reaction. PluginTooltip hides itself on left and checks isFiltered on entered. It moves its bounds on an unfiltered entered and on textChanged, and repaints on every step other than none and a filtered entered. EducationalTooltips follows only while enabled, repaints on any step other than none, and resets through forget in its own clear. PluginTooltip's private clear goes away, since the left case takes over its job. It should still hide the tooltip when the pointer leaves a client. Tests should cover this: moving between two clients, a client deleted and rebuilt at the same address, text changing while the pointer stays, a filtered text on entry, and leaving onto a non-client.